The zoom window's screenshots only ever show the copper oxide equation. They never show an equation with long formulas at the largest scales, and that is the case where bar marks crowd the bars, the axes and each other. The guide and the reviewers need pictures of the seventh equation at 300%, one partway through a run and one at its end. With those, anyone can see that the marks stay whole and clear where they are most likely to collide.

The screenshot file builds its windows through a small Lesson helper. Its constructor always checks BevelCheck2, which selects the copper oxide equation. zoomPage opens the zoom window from that lesson and renders it at a given page, slider position, size and scale. Every registered shot therefore shows the same short formulas. The cases the chart work targets are long formulas on the bar charts at 200% and 300%, and none of the current shots reaches them. Those are the cases where layout now scales down to fit and marks are checked for clearance.

The simplest way is to let Lesson take a flag that checks BevelCheck7 instead of BevelCheck2. I make it explicit, default it to false, and pass it through as a trailing default argument of zoomPage, so every existing registrar keeps its output. I'm choosing a plain bool over a preset number because only this one alternative is needed here, and a number would suggest a generality the helper doesn't have. The conditional pointer pick keeps exactly one box checked, as before.

I then add two registrars on page 2 at full HD and 300%, one at position 60 and one at 100, so the pictures show the formulas mid-run and at the end. Their names follow the existing zoom-both pattern, with the preset inserted before the scale and the position appended. The clearance itself belongs to the window tests, which now walk presets 1 and 7 over several quantities and positions. These shots are for looking, not for asserting, so nothing here checks pixels.